The clear-ball tests and the kick tests each carry their own copy of two pieces of scene setup. One resets the kick executor's four obstacle-avoidance planners and its cached obstacle state. The other places an opponent and appends it to the field's list of visible opponents. The copies have already drifted apart: one opponent helper takes a confidence and the other does not, and the clear-ball fixture also resets the obstacle timestamp and the enable flag while the kick fixture does not. I want one shared way to do each, so the tests stay consistent as more kick-related tests are written.

Today the ClearBallTest fixture's SetUp does the kick reset by hand. It calls Initvpos(nullptr) on KickOAlast, KickOA2_5, KickOA2_0 and KickOA1_5, sets oainf_time to the minimum Time and clears oainf_allenabled, which is why the file includes <limits>. Its static Opponent helper places a player and writes into TheirPlayers_Close2Me using num_their_visible_players++ with no bounds check. KickTest::FreshKick repeats the planner loop but leaves the other two fields alone. OakickTest has its own Opponent that also sets a confidence and original_postime.

I'll move both routines into the testsupport helpers next to KickSim. ResetKick(Kick&) will do the full reset, including the timestamp and the flag, and will serve both the static Skill::kick and a freshly made unique_ptr Kick. AddOpponent(number, pos, conf = 1) will place the player and append it only while num_their_visible_players is below Field::kTeamList, so a test that adds too many cannot write past the array.

FreshKick now also resets oainf_time and oainf_allenabled. For a newly constructed Kick this probably matches what the constructor leaves, but that still needs a check. OakickTest keeps its relative-position signature and sets original_postime itself after the shared call.

In this file the two calls in OpponentsNearTheLineLowerItsScore switch to AddOpponent, the local Opponent goes away, and so does <limits>. The header will forward-declare Kick, and the support source includes skills/kick.h. The existing expectations must still hold: tan(29°) at 50, full score at 55, a chosen angle of 55, and an opponent on the agent's own spot neither blocking nor spoiling a score, with a chosen angle of 30.